When the memory channel archive file on disk is damaged and one record's bytes line (code 119) holds fewer digits than a whole record needs, loading that file still takes the record in. The missing bytes are filled with zeros, and the channel is shown as if it were real. It could then be sent into the radio, and a later save would write the made-up zeros back. The archive guard should name such a record as cut short. Loading the archive should leave that record out. Loading lines other ways should keep today's lenient behaviour.

Today `CMemoryChannelList::LoadLines` walks the tagged lines. It fills a fresh `CMemoryChannel` from each value line and adds the record when it reaches the end line. A record with no end line is dropped. The `CODE_RAW` value goes straight into `SetRawFromText`. If that text is shorter than a record's bytes, the rest is probably left as zeros. `LoadKind` reads the archive through `archiveGuard().ReadDefault` and then calls `LoadLines`. A cut record therefore reaches the list as though it were whole. The guard's `Damage` only looks at record structure (end lines, codes, closing lines), so it never reports this case either.

I need one test for "cut short" that both the guard and the loader can share. I'll add a static `RawCutShort(strRaw)` on the list. It returns a reason string like "holds 46 of the 78 digits of its bytes" and is empty when the bytes are not cut. I'll define a cut narrowly: the value has fewer than `3 * kRecordSize` characters and every character is a decimal digit. A value with other characters, or with enough or more digits, is not a cut. That kind of value is a different problem, and `CMemoryArchiveCheck` already reports those as "not channels". Reusing the check's own `CheckRecord` is also possible, but it mixes cut detection with byte validation. The guard wants only the cut reason, worded the way it words other damage.

The guard gains a `cutValue` hook in its layout, a function of code and value. I'll set it in `archiveGuard()` so it calls `RawCutShort` only for `CODE_RAW` and returns an empty string for every other code. The guard's `Damage` can then name the record and the line where its bytes stop. That gets the user told through the normal unread-file path instead of a separate dialog.

On loading, I don't want to change `LoadLines` for every caller. It also serves paths without a file, such as lines pasted or built in memory, where filling with zeros is the documented, accepted behaviour. So `LoadLines` keeps its behaviour and now forwards to a protected `LoadRecords(lines, bWholeOnly)`. With `bWholeOnly`, a record is skipped at its end line if any of its raw lines was cut short. The flag resets after every end line, so one bad record doesn't poison the ones after it. `LoadKind` passes true. It only reaches that point when the guard returned `kRead`, and by then the guard has already named the damage to the user. Skipping the record matches "only what was read whole".

Edge cases. A record with several raw lines is treated as cut if any one of them is short, because the flag is or-ed across them. A record that is cut and also lacks its end line is still not taken, as before. A raw line that is exactly the full length, or longer, is not a cut. An empty raw value counts as zero digits, and since an empty string has no non-digit characters, it counts as cut. I should check whether an empty raw value can come from the program's own files. The header comments need updating so `LoadLines` states that cut records are kept with zero fill.

Tests should cover several things. `RawCutShort` returns empty for a full-length value, for a longer one, and for a value containing a letter. For a short all-digit value it returns the exact wording. `LoadLines` on a cut record still yields one entry. An archive file with a cut record, loaded through `LoadKind`, drops that record but keeps its neighbours. The guard's `Damage` names the record and the line where it is cut.